Device-family membership checks in the kernel's device-state dispatch are hand-written ranges like "device >= DEVNO_DVD && device < DEVNO_DVD + 10". The same literal family size is repeated elsewhere. We want one shared definition of what counts as a device family, so every call site agrees and the size lives in one place.

Today CKernelObj::DeviceStateIsChanged routes a device event by testing it against three hand-coded ranges: DEVNO_IPOD, DEVNO_DVD and DEVNO_BLUETOOTH, each spanning base to base + 10. The status view had its own private InFamily helper and kFamilySize constant encoding the same rule. The view-group code used literal 10..59 bounds and "device / 10 * 10". A central CodeRanges header now holds IsInDeviceFamily, DeviceFamilyOf and kDeviceFamilySize. So I include it here and replace the three comparisons with IsInDeviceFamily(device, base), rather than keep a local copy of the arithmetic.

Behaviour should not change. The helper has to keep the half-open interval, base inclusive and base + size exclusive, exactly as the current checks do. The branch order stays the same, iPod then DVD then Bluetooth, and the iPod branch still notifies both the audio and video models. A test should pin the boundary values for each family: base, base + 9 and base + 10. It should also check that a device outside all three families falls through.